The settings byte's speed field (bits 2..4, stored as list index plus one) is decoded separately in the simulators, the command-line tool and the settings page, each with its own shift, mask and speed list. These copies can drift apart. The code and speed table should have one place where they are defined, and every user should go through it.

Today the hub's header carries its own kFlagsBaudShift and kFlagsBaudMask, and the device header has the same pair. FamilyDevice has baudOfIndex and indexOfBaud with a private seven-entry speed array. The settings page does the index-plus-one arithmetic inline with kSpeedMask and kSpeedShift, and it also has a magic kDefaultSpeedBits of 4 that means 19200. Each copy agrees today only by chance. Since the hub and device code now go through the shared uart_speed helpers (withSpeedIndex, uartSpeedIndex, speedIn), this header's shift and mask constants have no users left and should go.

The State::flags comment should stop saying "index", because the stored value is a code and not the list index. Elsewhere I should check that the hub's constructor starting from 0 does not drop flag bits the old code kept. Tests should cover three things: round-tripping every speed through the flags byte, code 0 and codes past the table giving nothing, and 19200 remaining the profile default.